The registry file and window description files are written in a hand-rolled line-based text format. The wanted outcome is a standard JSON layout that other tools can read and that existing text can reproduce exactly. Registry files already written in the current format must still load.

The control-registration test still checks for the literal old line text in the registry file. It needs to keep asserting the same behaviour without depending on the exact bytes.

Today `Registry::toText` emits a header line "KOB-DELV-REGISTRY 1" followed by "key …" lines with indented string and number values. `fromText` parses that line by line using the shared token helpers. I'm moving the registry to JSON with a "format" of "KOB-DELV-REGISTRY 2" and a "keys" object. The old text probably goes to a separate reader that is chosen by its header, so existing files still load.

The registration test in this file reads the raw registry file. It checks for "key Project1.Ferret\\CLSID\n" and, after unregistering, for exactly the old header line. Both break once the layout changes. Rather than hard-code JSON bytes, whose indentation and key order belong to Qt, I'll load the file back with `Registry::load` and assert `keyExists` on the CLSID key. For the emptied file I'll compare it to `Registry().toText()`, which pins "unregister leaves an empty registry" in whatever form the writer produces.

The damaged-file case that writes the old header followed by a bare "value" line should still yield `REGDB_E_READREGDB`. That depends on the former-format reader still rejecting it, which needs a look.